The special options window lets the user type any character into its eight text fields and its font name box. The options file stores only Windows-1252, so a letter outside it is lost when saved. These fields should refuse such characters as they are typed and show the usual note.

Today connectControls in TFormSO wires each of the eight edits straight to EditChange, and cbSchrift only through the font radio buttons. Nothing stops a character that the options file cannot hold. The platform layer already has a keepToCharacters helper, and I want the same behaviour every other eight-bit field gets. So I wrap each edit in the loop, which now needs braces, and the font combo box. I put the call before the textChanged connection and include its header. A refused keystroke is taken back without a signal, so EditChange never sees it. The validator shows the note only when the line edit has undo history, which means programmatic setText in the modal does not trigger it.

For the combo box, picking a list item that holds a refused character puts back the previous text and now gives the note itself. The test should type a letter like "ā" into all nine fields and expect all nine to refuse it. It should also check that the font name and size still read back as Arial and 12.